The oil, water and wax paint effects can only paint at screen size, and their random generator can only be reseeded, not resumed from where it stood. To replay an editor's steps at a larger size, a paint step has to repaint the full-size picture and look exactly like the screen version, only larger: each dab s times bigger, with the same random choices. It also needs to start from the generator's exact position at the moment the effect was applied. Without both, larger renders of a recipe would not match what the user saw on screen.

Today each effect is its own function (OilPaint, WaterPaint, WaxPaint), and all three take source, destination, edge map, width, height, threshold and a PaintRandom. Every caller runs BuildEdgeMap first and then picks the function by kind for the eight passes. Both the editor's PaintEffect and the command line's PaintCommand repeat that dispatch. Nothing about scale exists, and SeededPaintRandom can only be built from a seed. That is why history cannot replay a paint step at factor K: it has no way to make the strokes K times larger, and no way to pick up the random sequence partway through.

I plan to gather the inputs into a PaintCanvas (source, destination, edge map, width, height, scale), with PreparePaint doing the edge map setup and PaintEffectPass dispatching by EffectKind. The editor and PaintCommand then collapse to a single loop. The alternative is to paint at screen size and enlarge the result. That would be simpler, but a full-size render would then carry no more detail than the screen, which defeats the point of rendering larger. Painting at scale with dab geometry multiplied, and the same sequence of draws, gives real resolution, and it also gives a precise contract. On a picture whose every s×s cell is one colour, the scaled paint must equal the scale-1 paint of the cell picture, with each pixel blown up to s×s. Width and height stay in cell units, with scale applied on top. That is why the test gives both runs kWidth and kHeight and an edge map of cell size.

For resuming the sequence, SeededPaintRandom gets State() and FromState(). The editor records random_.State() into effectState_ just before painting, so that an accepted step carries it. The round trip has to be exact. The test therefore advances the generator once before copying, so that it checks a mid-sequence state rather than the seed, and then compares 100 draws. Each paint run in the test also builds its generator from a state taken after one draw, which exercises the same path that history replay will use.

Edge cases matter here. I pick a width of 23 so that the BMP rows carry padding (DibRowStride), and 23×3 makes the large picture's rows padded differently. The index arithmetic must therefore go through the stride, never through width×3. A height of 17 and a scale of 3 keep everything non-square and odd. The cell picture is filled from a small linear congruential sequence so the colours are arbitrary and edges are everywhere, which makes the effects actually branch on the edge map. PreparePaint can report failure, and the test expects it to succeed.

The test should pin down byte-for-byte equality for every pixel and channel, for all three kinds, over all kPaintPassCount passes with PaintPassThreshold. Comparing only approximately would hide any drift in the random draws between scales. SCOPED_TRACE on the kind, plus the x,y in the message, will make a failure easy to locate. The editor's and command line's existing behaviour at scale 1 should come out unchanged. That is probably already covered by the seed-determinism tests earlier in this file, which still need a look once the dispatch moves.